The store calls the lines that no parser recognises "other lines", while the totals call them Unknown and the exporters call them "junk". Three names for one thing make the code and its checks hard to follow. Use one name, "unknown lines", everywhere, with no change in behaviour.

StoreViolations first checks that every store array still holds its placeholder element 0, OtherLines among them. Near the end it compares OtherLines.size() minus one with totals.Unknown under the message "other lines against Unknown". The counter it is checked against is already called Unknown. Once the store member becomes UnknownLines, this function has to use the new name in the emptiness check and in that comparison. The message should read "unknown lines against Unknown" so it matches messages such as "text chat entries against Textchats", which name the store array and then the total.

I am doing a plain rename and not an alias or a shim, because keeping both names would leave the confusion in place. The rename also has to reach several other places: the coverage fields and the sample constant, the junk exporters (which become WriteUnknownLinesText and WriteUnknownLinesHtml), the tests, and any callers of those exporters, which probably still need a look. The existing tests should pin down that the counts do not change. For example, the malformed-lines test should still hold UnknownLines.size() - 1 equal to totals.Unknown.